The tables that keep glyph-run masks between draws are bounded only by how many masks they hold, not by how many bytes those masks take. A few wide runs can therefore hold far more memory than the typical working set needs. Each kept mask should also cost no more than its pixel bytes, not a whole image object. The run table should stay within a fixed memory budget, but a normal frame's runs should still fit comfortably so they are not redrawn. The drawn output and the draws on which a run is first kept should not change.

Today the run table `runs` is built with only the callback that lets go of a key's font. Its size is bounded by `MAX_RUNS` masks in the newer half, whatever each mask weighs. Every place that uses a kept mask decides "are there pixels to blend" by testing `pixels`, the pixman image. That holds in `raster_kept_glyphs` for both the one-off `once` mask and the kept one, and in `raster_blend_kept_run` when it rejects an entry that inks but has nothing to blend.

The shared table type is changing. A table now keeps only a mask's bytes, in chunks that do not move. The `pixels` image belongs only to a mask just made, and `bits` is the field that says whether pixels are there. So an entry found in the table probably has no image, and every `pixels` test in this file has to become a `bits` test. I still need to check that the mask-making path fills `bits` for the freshly made `once` mask as well, not just for masks copied into the table. `raster_release_mask(once)` stays as it is, since that mask still owns its image.

The table's constructor now takes a byte budget first. I could instead lower `MAX_RUNS` to bound memory, but the count is what keeps a frame's working set, and a count limit cannot stop a handful of large runs from growing. So I keep the count and add a separate byte limit of 5 MB, set above the roughly 3.3 MB that a full half of 4,096 typical runs takes. In ordinary use the count still decides when a half turns, and the byte limit only acts when masks are unusually big. The stamp cache gets the same treatment with its own budget, and the existing test table simply gains a generous budget. I still need to check what happens when a single mask is larger than the whole budget, so that it neither loops nor leaks.

The tests should pin down three things. A half turns once its bytes are full, even while it still has room for more masks: with a 24-byte budget and one word per row, the fourth add turns the half. A mask found after a turn still carries its own width and pixel bytes. Keys are let go exactly once. The existing cases, which now run with a large budget, should keep passing unchanged.